When an undo or redo of a long memo goes in turns (for example, undoing a Replace All), the user has no way to stop it partway. The status line should offer Stop, and Escape should act the same. Stopping should put the memo back as it was before the key, leave the step whole on its stack, and still let the keys typed meanwhile go in afterwards.

`LongMemoMoves::holdWhile` currently takes only a finish callback and a status text. While the hold lasts, `showStatus` creates the `WorkLine` from the edit and the message alone. The hold's owner therefore has no way to put a Stop on the status line, even though a walk's status line already has one. I give `holdWhile` an optional stop callable and keep it in `holdStop_`, so `showStatus` passes it to a new `WorkLine`. I also add `setHoldStop` so the owner can change the stop mid-hold or clear it, and it updates an existing `work_` through `setStop`. `replay` has to clear `holdStop_` along with `pending_`, so that a later walk does not inherit a stale Stop.

Once stopped, the parked undo reverses direction to put back what it took. That put-back has no Stop of its own, which is why clearing it must take the button away. Tests should pin down the awkward cases: stopping after part of the undo has gone and typing a word, then the application's end or a save while the put-back runs. The saved memo must keep the Replace All whole, with the word typed in front.